Some C++ lines in the Mivlak test and transaction code run past the project's line-length limit, so the formatter flags them and reviews get noisy. Reflow them to fit the limit, with no change to what the code or the tests do.

In the session test, the case "ok with an empty account id" builds its FakeAnswer::ok argument as a string literal that starts on the same line as the call. That puts the line past the column limit. The same overrun shows up elsewhere in the set: a rendition-answers case written as a single line, the redirect probe's run call and its EXPECT_NE, and the mivlakRequestDidFail call that builds the redirect transport error. None of these have a logic problem. They are formatting only.

I move the literal onto its own line after the opening parenthesis, the way the formatter breaks things, and I keep the two adjacent string pieces exactly as they are. That way the concatenated ticket XML stays byte-for-byte the same, and the expected status stays Refused. I don't reword or split the strings in any other way, because that could change the text. No new test is needed. The existing ones should still pass unchanged, and that is the check that nothing moved.